Four WASAPI problems need fixing. A user's exclusive block size shrinks every time the stream restarts: 512 frames at 44.1 kHz are reported as 507, then delivered as 485, 463 and 441. Exclusive opens with anything other than two channels are refused by drivers that insist on a channel layout. Output channels picked for a larger device leave a smaller device silent. In duplex with two devices whose clocks drift, input latency climbs until frames are dropped, or zeros get spliced mid-block. Block sizes should stay stable, formats should open, output should be audible, and drift should be absorbed in whole blocks near a steady latency.

Today the exclusive open turns the block into a duration with exclusiveBufferDuration, which rounds down to half-millisecond units. The granted size then gets written back into the record and converted again at the next start. For 512 frames at 44.1 kHz, 11.5 ms gives 507 frames. But 507 frames no longer reaches 11.5 ms, so the next open asks for 11 ms and shrinks again. I want the user's number rounded only once. I'll pass a Block argument through openStream into initializeExclusive: when the block is one already granted, ask for exactly durationOfFrames of it. I'll also make exclusiveBufferDuration idempotent, so a size that came from a rounded duration, taken by floor, round or ceil, maps back to the same duration. With that, a stored 507 is still 507 on the next run. The test runs queryDetails and openAndStart four times and checks four things. Every block the plug-in receives is 507. The first asked duration is 115000. Every later duration equals durationOfFrames(507, 44100). A record stored at 507 queries back as 507.

Each exclusive ladder candidate is currently built from the stored channel count alone, with a mask of 0 for every count except two. I'll have chooseExclusiveFormat hand exclusiveChannelMask(stored) to exclusiveLadderFormat. It keeps the device's own mask when that mask fits the channel count and otherwise uses the standard layout for the count. The fake needs a stored channel count and mask, plus a wantMask that makes supportsExclusive refuse other layouts. The cases I want pinned are these:
- mono with no stored mask opens as 0x4.
- 5.1 with side pair 0x60F is kept.
- 5.1 stored with a two-channel mask 0x3 is replaced by 0x3F.
- 7.1 with no mask becomes 0x63F.

On output, a left or right channel outside the opened stream's count currently writes nowhere. It should fall back to the first two, as the input side already does. For shared stereo with channels 3 and 2, channel 0 should carry 0.25 and channel 1 -0.25. For exclusive mono, channel 0 carries 0.25. I'll read the block after the silent pre-roll from the played bytes, since the format is float32 both ways.

The duplex FIFO has no target level, which causes the drift problem. A fast capture clock fills it to capacity and then drops at every overflow. A slow one runs short mid-block and splices in zeros. I'll give DuplexFifo a holdBack target with some slack above it. take stays unprimed and returns nothing until a block plus the target is buffered. A short read after that counts an underflow and yields a whole silent block. Excess above target plus slack is dropped in whole blocks at the block boundary. The FIFO also tallies drops, dropped frames and underflows, which wasapi.duplexCounts() exposes. A simpler clamp at capacity would keep dropping every few seconds at the ceiling, and it wouldn't fix the splicing.

This changes the existing merged-wake test: the ramp may now start after up to two blocks of silence while the FIFO fills, and that test should show zero drops and underflows. For the drift test, the fake capture needs its own clock with a ppm offset and 240-frame packets, so a block can find half a packet waiting. Ten minutes of 10 ms blocks would make played too large, so keepPlayed lets the output discard it. A RampWatch plug-in tracks the ramp position and classifies discontinuities: a jump at a block start is a drop, one inside a block is a splice, and all-zero blocks are silent. The test then requires the following:
- No spliced blocks.
- At most 480+96+480 frames held back.
- Drops and underflows agree with what the plug-in observed.
- At +100 ppm, 2 to 6 drops and no underflows; at -100 ppm, the mirror of that.

Memory use in that long test still needs a look.